The modem simulator can only lose its line for good: a hang-up ends the run. Programs that talk to the real adapter have to survive someone pulling it out and plugging it back in, and today there is no way to rehearse that against the simulator. Wanted is a fault, `--unplug AFTER:FOR`. Some seconds after start it closes the line and removes the --link, as a pulled adapter would. Some seconds later it serves a fresh pseudo-terminal under the same --link and prints the new path. The modem keeps its settings the whole time, and a stop signal still ends the run promptly, even while unplugged.

Right now Link::Serve loops over poll on the line and the stop descriptor. It returns an int exit code, 0 for a stop signal, 0 for the other side hanging up or the hang-up fault firing, and 1 when poll itself fails. The caller cannot tell these cases apart, and it cannot ask Serve to give control back at a chosen time. The only way to close the descriptors is the destructor. So the object cannot drop its line and open a new one while the Modem it refers to, and the modem's tuning, carry on.

To unplug, the caller needs three things: a way to close the line on demand, a Serve that returns at a deadline with the line still open, and a result that says why Serve ended. I will add an End enum (Stopped, LineEnded, Until, Failed) and give Serve an optional steady_clock deadline. I prefer this to having Link own the unplug schedule. Link stays a line server, and the outer loop, which also has to remove the symlink and print the new path, decides what happens between lines. Close becomes its own method, and the destructor calls it. Close resets fd_ and slaveFd_ to -1 so a second call, or the destructor after an explicit Close, does not close stale numbers. It also clears the queue of pending reply chunks and zeroes its byte count, because replies owed to the old program must not leak onto the new line. The header comment should say that Open after Close gives a new pseudo-terminal with its own path.

Inside Serve, the deadline check goes after the pending writes have been flushed and after the hang-up-fault check, so a due hang-up still wins. The poll timeout has to become the nearest of two waits: the front chunk's due time, when we are not waiting to write, and the deadline. I will fold both into a small helper that takes the minimum, keeping -1 (wait forever) only when neither applies. It clamps each wait between 0 and a day of milliseconds, so converting a far deadline to int cannot overflow. The old return points map as follows: the stop descriptor gives Stopped, the hang-up cases give LineEnded, and a poll error gives Failed. The caller then turns these into exit codes, probably Failed into 1 as before.

Outside this file, Options gains the unplug window. Parsing can share the AFTER:FOR check with --drop-lock, and it must refuse --unplug without --link or together with --device, since only the link can find a new pseudo-terminal again. Main has to run the sequence: serve until the unplug time, Close, remove the link, sleep until replug while still watching the stop descriptor, Open, relink, print the path, and serve on. The help text needs the new option.

Tests should check several things. After the first second the client sees a hang-up and the link is gone. A new path is printed, and the link points to it. CSV returns the same tuned result as before, and the simulator keeps serving. A stop during a long unplug exits 0 at once while using almost no CPU. The option errors should carry their messages.